The main window has no place to see the odds of the numbers in the combination table or to check them against past draws. A new tab titled "確率・検証" is wanted beside the existing analysis tabs. It should stay current whenever the form's state refreshes, and it should hold up on a full table.

Today the MainWindow constructor fills tabs_ with a fixed set of tabs. The last is the predraw tab, "当選番号直前分析", and none of them shows odds or a check against the data. refreshFromState redraws the grids, the mark sheet and the links, and nothing else. I will add a new OddsTab widget that gets form_ and a callback forwarding to runHandler. Its actions then go through the same handler path the other tabs use, though it is also given form_ itself. I append the tab after the predraw tab so the earlier tab indexes, which form_.SSTab1 follows through currentChanged, keep their positions. I keep a pointer to it as oddsTab_ so refreshFromState can call oddsTab_->refresh() next to the other refreshes. The refresh comes before the close-request check, as the others do.

The screenshot tests need to reach it as tab 5. One case should fill the combination table to 1000 rows by repeating the first 30, then capture the tab. That shows whether a large table still lays out and computes sensibly. The header comment of that test file needs the matching wording about the odds of a full table.